The stock grid's context menu on the holdings grid should open the step stop-loss and take-profit dialog for the clicked holding. Today nothing routes that menu choice through the web engine to the view. Users need it to set stair rules per holding.

The bridge inside CPelomarView that implements IWebEngine forwards menu actions such as ShowStockChartDlg to the view, but it has no entry for the stair-watch dialog. The grid menu passes only a grid id and row number, while the view's new ShowStairWatchDlg wants a HoldingKey_s. So the bridge override has to resolve the row to a record. I look up the grid with view_.Grid(gridId), take GetRowRecord(row), and dynamic_cast it to CRurezOzadoResultRecord, since only holdings rows carry the data KeyOf needs. If the grid is missing, the row has no record, or the record is of another type, I silently do nothing. The view itself already shows an error box when the holding is no longer held.

Keeping the lookup in the bridge leaves the interface taking plain ints, so the menu code stays free of record types. The menu still guards on holdings before calling. The interface needs a pure virtual declaration, and FakeWebEngine needs an override that records "stair gridId row". A test should check that ID_STAIR_WATCH on a holdings grid logs that call, and that it is refused on other grids.